Every full refresh of the save-slot menu labels reads the save folder's listing twice: once for the manual slots and again for the autosaves. This happens after a save and when the labels are first built. A benchmark in the project times the same pair of calls. The second listing repeats the work of the first, and the two passes can also see the folder in different states. I want one refresh of both tables to read the folder once and use that one listing for both. Refreshing a single table, or refreshing from every file, should behave as it does now.

Right now `Rebuild(autosaves, fromListing)` declares its own `ListedFile` array of `SlotFileCount` entries and calls `ListSlotFiles` itself. If the listing fails, it falls back to `ScanSlotFile` for each file. `RefreshSlotLabels` passes true, and `RefreshSlotLabelsFromEveryFile` passes false. `BuildAllSlotLabels`, `SaveSlot` and the label-rebuild benchmark each call `RefreshSlotLabels(0)` and then `RefreshSlotLabels(1)`, so each of them lists the folder twice under `SlotTableLock`. The listing belongs to whoever asks for it, and each table asks separately. That ownership is the cause.

I will move the listing out of `Rebuild`. It will take a `const ListedFile*`, where null means "open every file", so the bool and the array become one argument and cannot disagree. A small helper will list the folder once and run `Rebuild` for each table number in a short array. If `ListSlotFiles` fails, it passes null to every table, which keeps today's fallback. `RefreshSlotLabels` will call the helper with a single table. A new public `RefreshAllSlotLabels` will call it with manual (0) and then autosave (1), the same order the callers use today. `RefreshSlotLabelsFromEveryFile` will pass null directly.

I considered keeping a cached listing in a static. I rejected that because the cache would need a rule for when it goes stale. A listing on the stack, scoped to one call, gives up nothing. The caller still holds `SlotTableLock`. `SaveSlot` calls `ForgetSlotFile` before refreshing, and the single listing is taken after that, so it still reflects the file just written.

Besides the implementation, the header needs a declaration and comment for `RefreshAllSlotLabels`. `BuildAllSlotLabels`, `SaveSlot` and the benchmark should switch to the new call. Tests should check three things. First, after a combined refresh both tables match what two separate refreshes produced, including the autosave display (`ShowSlotText`) and `NextAutosavePosition`. Second, a folder that cannot be listed still yields labels read file by file. Third, the folder is listed only once per combined refresh. The benchmark should show whether the gain is measurable.